A remote source whose requests keep getting refused, such as a quarantined address hammering the service, writes one audit entry per refusal. A single noisy source can fill the bounded audit log and push everything else out. The audit log should write only a limited number of refusal entries per source each second and fold the excess into a count. Operators need to tune that rate from the environment through a new variable, CORVELIN_AUDIT_REFUSAL_RATE, with a default of 100 per second. The configuration tests should cover it the same way as the other variables.

The configuration is read by Config::from_env, and its tests keep a table, kVariables, listing every CORVELIN_ variable. The fixture unsets each of these and restores it afterwards, so a test never sees the developer's environment. Right now the table ends with CORVELIN_SKIP_SYNTHETIC_BASELINE and CORVELIN_OWNED_NETWORKS. The audit log's size is set by audit_log_capacity, but nothing controls how many refusals a single source may write into it.

The Config struct is gaining an audit_refusal_rate field with a default of 100. Corvelin passes it into SecurityAuditLog::create as the per_second value of a RefusalLimit. For that to be configurable, from_env has to read CORVELIN_AUDIT_REFUSAL_RATE as an unsigned integer, the same way it reads CORVELIN_AUDIT_LOG_CAPACITY. I could leave the rate hard-coded inside the audit log, but every other threshold here comes from the environment, so this one should too. The limiter's other knobs, such as max_sources and the clock, can keep their defaults for now and stay out of the configuration.

In the tests, the new name must go into kVariables. Otherwise a stray value in the runner's environment would leak into the defaults test. The defaults test should check that audit_refusal_rate is 100 when nothing is set, and that this produces no warnings, as the test's name promises. The field-mapping test sets each variable to a distinct number so that swapped fields show up. Capacity already uses 13, so the rate gets 14, and the test checks that it lands as 14u in its own field and not in audit_log_capacity.

Bad values, such as non-numeric text, need a look to confirm they behave like the other unsigned variables. Probably they warn and fall back to the default, and that follows automatically if the same parser is used. The limiter's own behaviour, meaning each source's allowance and the held count, is tested against the audit log itself, not here.